The view layer reaches straight into SessionCoordinator's public data members: preferences, state, cue, padMute, limiterEnabled, liveLock, audio and so on. It reads them and sometimes branches on them, so any caller can see the coordinator's internals and could mutate them from outside. We want the coordinator's state kept behind its own interface. The view, shortcut dispatch and tests should ask the coordinator for what they need through read-only queries, with no change in behaviour. Then the coordinator can own and evolve its state without every UI file depending on field layout.

Today handleShortcut walks c.preferences.keys to find the binding for the pressed key. It takes the open playlist from c.state.document.current, computes zoom from c.state.ui.zoom, and flips pad mute and the limiter by negating the raw padMute and limiterEnabled members. deleteSelected reads coordinator.cue.anchor twice, and removeRowAndOffer hands coordinator.state.document to currentPlaylist. All of these are direct field accesses on SessionCoordinator. That is why the coordinator cannot make those members private.

I plan to give the coordinator named read-only accessors and switch callers to them: currentPreferences(), catalogState(), cueState(), isPadMuteOn(), isLimiterOn(), plus the ones other files need, such as isLiveLockOn(), isAutoCueOn(), isEqEditPending() and audioAdapter(). Everything else I need is already a method: setZoom, setPadMute, setLimiterEnabled, togglePause, go. Wrapping whole sub-structs like cue and document in const-reference getters keeps each call site a mechanical rewrite. Adding a getter per leaf field would balloon the interface.

I need to watch for a few things. The binding search stores a pointer into the keys vector, so currentPreferences() must return a reference, not a copy. Otherwise `binding` dangles after the loop. The same applies to cueState() and catalogState(), which need to return const references so the anchor checks and playlist lookups see live data. The toggles still read the current value and pass its negation into the setter, so their semantics stay the same.

Other places have to move too. Refresh code and Impl's constructor read the same members, for the toggles, the GO hint, the rack, repeat mode and the EQ edit guard. Tests poke at session->preferences, cue, padState, history and audio. Those that only read switch to public accessors, such as padTriggerState() and undoHistory(), while offline rendering goes through mutableAudioAdapter(). The one test that needs to hold the UI state by mutable reference goes through a test-access helper. The existing ShortcutDispatch test, which runs every bound command and checks its effect, is the right pin. GO, PAUSE, PAD STOP, UNDO/REDO, zoom and the mute and limiter toggles should still produce identical results via the accessors.